The window tests can't reach the 3D view. They can't set the current frame, the limits or the display toggles such as part-hide, colours and markers. They also can't inspect the cloud poly data, actors, axes, grid, picker, interaction style or marker overlay, or trigger a draw or a cloud clear. The wanted outcome is that the 3D drawing, selection and marker behaviour get the same test coverage as the session and playback code.

The test-access struct is the friend of MainWindow. Today it exposes the receivers, the message queue and named child widgets, but none of the 3D view's state. The window is gaining a VTK cloud pipeline: points, colours, poly data, mapper and actor, plus axes, grid actors, an area picker, an interaction style, a marker overlay and a timer cleanup callback. showFrame and the onClearCloud slot are private. Without accessors, a test can only drive the display through signals and guess at the outcome. It couldn't, for example, check that part-hide hides points outside the limits, or that the colours leave the selection white.

I'll add reference accessors for what a test needs to set: currentFrame2D, limits, partHide, colourful and showMarkers. I'll add read-only accessors for circling and pointSize. Raw pointers are enough to inspect the VTK objects, the style, the overlay and the timer callback. I'll also add pass-throughs for showFrame and onClearCloud, so a test can draw or clear on demand instead of waiting on timers; onClearCloud normally runs 200 ms after a reset. The accessor file needs the headers for markeroverlay, myinteractorstyle and timercleanupcallback, because the window header only forward-declares those classes. Tests should pin down several things. The drawn cloud's point count should match the accumulation. Part-hide colouring should follow the limits. Clearing should empty the poly data. Marker visibility should follow showMarkers, including the case where the overlay is still null.